When the program is installed, its custom-function definition files live in PREFIX/share/kelptools/cf rather than beside the executable in PREFIX/bin. The custom-function pages look only beside the program, so an installed copy finds no definitions and shows no tabs or functions. The pages should find the installed definition files so that installed users see the right custom functions for their firmware.

Today TCFList takes one folder. FindVersion lists the cf_*.cfg files of that folder, and DefinitionFileName joins the chosen name onto it. The pages pass the program folder set through definitions.SetFolders, so for an installed binary in PREFIX/bin nothing is found. TCFList now gains a constructor that takes a list of folders. It picks a version from the files of all folders together, and it reads a file from the first folder that holds it. I would also expect the pages to build that list through CFSearchPath. It probably holds the user's definition folder first, then the program folder, then the share folder, so an update's file wins over the shipped one. I still need to check how CFSearchPath derives the share folder from the bin path.

The new page test should pin this down. It puts cf_en_250.cfg only under prefix/share/kelptools/cf and points the program folder at prefix/bin. It then checks that RefreshCFPages loads version 250 with 12 functions and that the first tab is "Main". One edge case is a definition file that no folder has: its name should still point into the first folder, so the missing-file report reads sensibly.